Per-request set-up (options, local address, target, proxy and cookies) is built into the download thread itself and tied to its configuration fields. It should become a self-contained piece the thread owns and can test on its own, with every hop behaving as it does today.

Right now SetUpRedirect copies `target` into a stack buffer of kUrlBufferSize with strlcpy, only because InitDownloadOpt takes a `char*`. InitDownloadOpt then finds the record again through GetDoingData(pCurl). It reads thread members such as m_iEasyTimeOut, m_vectorIps, m_iIpNum and m_transport. I want one const object holding those settings, owned by the thread as `m_request`. Its Prepare takes `const char*` and the RetData directly. The redirect, jump, swf and first-hop paths all move to it, and the header drops the old declarations and fields.

One edge case changes. Before, a target longer than the buffer was truncated before it reached curl. Now the full `target.c_str()` goes to Prepare, while m_pszLastUrl is still truncated by strlcpy to kUrlBufferSize. The pointer stays valid for the call because `target` is a const reference. Passing pData instead of looking it up assumes pData is the record mapped to pCurl; that probably holds but I still need to check it. A test should check three things. A redirect sets the URL and increments m_lRedirectCount. A failed Prepare returns Nul and leaves the count unchanged. A URL at the buffer limit is handled as intended.